Importing an SSH config whose ProxyJump names several hosts, such as "ProxyJump a,b", does not import the chain. The whole list is looked up as if it were one host name, so the imported host usually ends up with no jump host at all. Connecting now follows a jump host's own jump host, so the import should rebuild the chain: the host jumps through b, and b through a. A hop's own ProxyJump line, or a host saved before this import, must not be overwritten. If any hop names no known host, nothing from that line should be bound.

Today `import_candidates` inserts each new host and remembers its trimmed ProxyJump text, unless that text is empty or "none". Once every host is stored, it builds `JumpTargets` over all known hosts and calls `resolve` on the whole string. A value like "a, b" is treated as a single name, so it probably matches nothing and the host stays without a jump host. Only a single-hop ProxyJump works. With connection setup now walking the jump chain link by link and refusing cycles, a list can be stored as a chain of single links. The export then writes each host's one jump host back, and OpenSSH follows those hop by hop, so the round trip holds.

I split the value on commas and trim each hop, keeping the order in which hops are connected: "a,b" means a first. Each hop is resolved with the same `targets.resolve(hop, id)` as before. If any hop fails, I bind nothing for that line. Binding a partial chain would leave a path that skips a hop the user asked for. Otherwise the host gets the last hop, and each later hop gets the hop before it. The simpler choice of binding the host straight to the first or last hop and ignoring the rest loses the route, so I avoid it.

Rewriting other hosts' jump hosts needs limits. A hop is only linked when it was inserted in this run; a saved host's jump host is never touched. Its own block must also name no jump host, because that line is more specific than someone else's list. So I collect the set of imported ids and the set of hosts whose jump host is settled. Every host that names a jump goes into the settled set while the candidates are read, before any binding happens. That way a block's own ProxyJump wins wherever it sits in the file. A hop linked by one chain joins the settled set too, so a later chain cannot relink it; the first chain in the file wins. I also skip a link where a hop would be its own predecessor, as in "a,a". I keep this state, and the deferred binding, in a small `JumpBinder` class instead of the loose vector of pairs. Binding still starts only after all hosts exist, because a hop may be defined later in the file.

Some edge cases. An empty hop, as in "a,,b", trims to an empty string; it presumably fails to resolve, so the line binds nothing. A cycle could still be formed through odd combinations. That is not checked at import, but connecting refuses a cyclic chain with a clear message. The counts are unchanged: `imported` still counts inserted hosts, and jump binding still stops on the first `set_jump_host` error.

The test should import a file with a plain list "a, b" (with a space), a hop c that has its own ProxyJump, a list whose later hop is that c, a list with an unknown hop, and lists mixing a saved host in first and last position. It should check every resulting jump host, including that the saved host keeps none. It should then export and confirm t's block ends with "ProxyJump b", b's with "ProxyJump a", and a's has no ProxyJump.